The test fault proxy can pass, fail with a status, cut, or slow a connection, but it cannot pause one under a test's control, and it cannot make the server seem to think in silence before answering. Tests need both. One case is an object that is replaced between the ranges of a download. Another is a server answer that only arrives after a set time.

Today Serve accepts a client, opens the upstream socket and starts forwarding right away. The per-step behaviour only changes how bytes flow once they arrive: kCut counts from_server bytes against cut_after, and kSlow paces by rate. Nothing lets a connection wait for the test, and nothing holds back the answer by wall-clock time. I'll add two actions. kHold spins on a new released flag, or on stop, before connecting upstream, so the request doesn't reach the server until the test calls Release(). That lets a test, for example, replace the object with the aws client while a later range is parked. kDelay sends the request straight away. On the server-to-client direction (i == 1) it then sleeps until accepted + delay_ms before the first answer bytes go out.

I measure the delay from when the connection was accepted, not from when the answer arrives. That matches the documented "delay_ms after the connection came" and keeps the total predictable. Both waits poll in 10 ms steps and also check stop, so tearing down the proxy never hangs on a held or delayed connection. released is a single latch and is never reset, which is enough for one-shot tests. The header needs kHold, kDelay, delay_ms and Release() documented. A test should show that a held range stays unforwarded until release, and that the download then fails cleanly and leaves no file.